When the pipe client connects and no VelmoraService is installed, it just trusts whatever process owns the pipe server, and says nothing about it. The client should log exactly one line per connection saying that no service is installed and the pipe server process is being accepted unchecked. That way anyone reading the log can see the peer was never verified.

Today the end-to-end tests expect the client log to hold only kConnected on a plain connect. When instances are busy, they expect a run of "CreateFileW failed Error #231" retry lines from TClientNamedPipeThread.Execute, and then kConnected. The test harness uses a StandIn process, not an installed service, so in every one of these runs the client is accepting a server it cannot check against the service. Nothing in the log says so. The client-side connect path, probably in TClientNamedPipeThread, needs to write a notice starting "No VelmoraService installed; pipe server process " just before it reports "Connected". The notice should come only after the pipe actually opens, so failed CreateFileW attempts don't repeat it.

The tests should pin down that the notice appears exactly once and sits directly before kConnected. In the busy-instance test, I pop kConnected, then assert the next line back is the notice, then pop that too. That leaves the existing Each checks on the retry lines unchanged, which confirms the notice isn't mixed in with the retries. In the first test, ElementsAre with HasSubstr on the notice followed by kConnected covers the single-connect case. I match only on a substring because the rest of the line is probably the process identity, which varies between runs.